The poster-frame tests build their sample videos by running the ffmpeg command-line tool. They break or give odd results on machines where that tool is missing, lacks an encoder, or is a version that handles a rotation tag differently. The rotation test even asks the same tool for its "expected" picture, so it checks the tool against itself. I want these tests to make their movies inside the test process, as other suites already do, so they run the same way everywhere. The same cases must stay covered: sizes, scaling, rotation, timing and damaged files.

Right now the fixture's `clip` helper builds an argument list for `ffmpeg` with a lavfi source, forces `-c:v mpeg4 -q:v 5`, and starts it through `QProcess`. It waits up to 60 seconds and expects exit code 0. Each test describes its picture as a lavfi filter string: `testsrc2` for the ordinary clips, solid `color` sources for the large and tall cases, and a `drawbox` overlay for the red/blue halves and the timed green window. The rotation test does two more runs of the tool. One remuxes with `-metadata:s:v:0 rotate=90`. The other decodes one frame to a PNG, which becomes the expected image.

That ties the suite to an external binary, its encoders and its version. The rotate-metadata remux probably behaves differently across ffmpeg releases, so the rotation test may pass or fail for reasons outside our code. Deriving the reference frame from the command-line player also means the test only proves we agree with whatever that binary does. The other fixtures are moving to the shared `TestMovie` support, which already writes real movies in-process, and the download tests now go through its cache. This file should use it too, so no test shells out for media any more.

I could keep `QProcess` and skip when ffmpeg is absent, but that drops coverage exactly where it matters. I prefer to describe each clip with `TestMovie::Options` fields: size, seconds, rate, a named pattern, a rotation and the green window bounds. I keep a thin `clip` wrapper that takes the options by value. It forces `Codec::mpeg4`, to keep the codec these tests used, and sets `indexFirst = false`. That keeps the movie index at the end, which I believe is where the tool put it by default, so the damaged-video test keeps truncating the same kind of layout. For the expected rotated picture I call `TestMovie::shownFrame`, which should give the upright frame a player would show. I still assert its size is 180×320 before comparing, so a helper that ignores rotation fails loudly.

The patterns have to match what the filter strings drew. `halves` must be red on the left and blue on the right. `grey` replaces the solid gray. `greenWindow` must be red except green between `greenFrom` and `greenTo`, because the parameterised timing cases sample the centre pixel of a 64×48 frame. The size cases still expect 2880×1620 to become 1920×1080 and 400×2160 to become 200×1080, so the helper must honour odd sizes exactly. One clip is named `clip.mov`. I need to check how `TestMovie::write` chooses a container and make sure the reuse test still reads that file. The failure message now streams the clip name through `qPrintable`, since there is no stderr to show.

The `QProcess` include goes away here, and `support/TestMovie.h` comes in. The same swap happens in the transcoder tests: libx264 and libx265 clips and an AAC tone-only file become h264, hevc10 and `toneOnly` options. The download tests switch to `TestMovie::cached`, so the option set and the helper must cover all of these callers.

The tests should still pin down that the poster is named after the sanitised identifier, and that an existing poster is reused after the source is deleted. They should check that rotation gives a frame matching the upright one, that large frames scale to fit within 1920×1080, that the frame is taken at a fifth of the length and no later than two seconds, and that damaged input yields nothing and leaves no file. They should pin all of this without any external program on the machine.